The last-error header and the XInput declarations both define ERROR_SUCCESS, so any source that ends up seeing both can fail to build. The log writer and the window start-up code should also include what they actually use directly, rather than relying on headers pulled in by other headers.

Today the last-error header defines ERROR_SUCCESS as 0, and the XInput declarations carry the same name. A unit that reaches both through transitive includes can hit a clash. I'm keeping XInput's copy and dropping the last-error one, with a header comment saying 0 means no error and where the name lives. In the log writer, WritePiece clears the error with ERROR_SUCCESS before WriteFile, and the thread-local default does the same. Both become a literal 0. I'm not including the XInput header here, because the logger has no business depending on input declarations. Behaviour stays the same: a short write that leaves no error still reports code 0 through ReportLogProblem.

The include cleanup goes with this. The logger moves to the narrower system-functions header instead of QzSystem.h, and its directory include drops into sorted order. The window start-up file now names the platform window, cursor, icon, drop-files, thread and module headers directly, and the window settings file names the window, cursor, icon and drop-files ones, because they probably stop arriving through QzSystem.h. Other users of ERROR_SUCCESS still need a search. The test is that everything compiles, including a unit that pulls in both headers.